The three global search dialogs (the report variant, the plain one and the key/value one) each build and tear down their query, provider, client dataset and data source by hand, and each destructor does it differently. The report dialog only closes the dataset and then deletes the provider and query under it. Make all of them set up and release this chain the same way, in a safe order.

Today each constructor creates a Query on the library connection (the key/value dialog uses no connection), wraps it in a DataSetProvider, creates a ClientDataSet and a DataSource parented to the dialog, and sets their object names. The teardown differs per dialog. TF_PesquisaGlobal7 deletes the grid, then cdsMain, then dspMain and query; its comment explains why: the dataset touches the provider and query while it closes. The report dialog instead closes cdsMain inside a try/catch and deletes dspMain and query, leaving cdsMain alive as a Qt child pointing at a freed provider until QObject cleanup. The key/value dialog deletes cdsPesquisa first but has a similar hand-written sequence. I'd rather put the whole chain in one owner, a SearchDataPath held in a unique_ptr, than fix three copies separately.

Each dialog keeps its existing raw pointers (query, dspMain, cdsMain, DataSource1, or the kv names) as aliases into the helper, so the rest of each file does not change. The destructors now only reset m_dataPath after their dialog-specific steps, such as clearing the grid's dataset or deleting DBGrid1, and the key/value one then nulls cdsPesquisa. Each header gets the include, <memory> and the member. The object names must be passed through unchanged in case anything finds these objects by name. A test should destroy each dialog after opening a search and check that nothing touches a freed provider or query.